CoBody::getTouchingObjects returns touching objects sorted by memory address, so what callers do with the list, such as crushing a loose piece, depends on where objects happen to sit in memory. It should follow the simulation's own contact order, so that runs are reproducible.

Right now getTouchingObjects walks m_body's contact list, skips contacts that are not touching or that fail ownAndOther, and inserts each non-null GameObject into a std::set. It then copies the set into a vector. The set removes duplicates, which is needed because one object can touch through several fixtures. But it also sorts by pointer value, and that order changes with allocation. Callers that act on the first match, or iterate and mutate, such as the crushing of a loose piece, then behave differently from run to run. I want the order in which the contact list yields the objects, since only the simulation decides that. So I'll collect into a vector directly and deduplicate with a linear std::find before each push_back. Touching lists are short, so the quadratic scan is cheap, and it keeps each object at its first appearance.

A test should put several crates on the ground, let them settle, and then build the expected list by walking the ground body's contact list itself. The engine probably lists contacts newest first, so that order differs from allocation order. The test should check that getTouchingObjects returns exactly that sequence, not merely the same set. The callers probably need a look too, to confirm none depends on sorted order.